When benchmarking with a --from beat that lies at or past the end of the demo, the run only fails after every scene part has loaded, which can take a long time. The mistake should be reported right away, with the same "--from lies past the end of the demo" message, and normal non-benchmark runs should be unaffected.

Right now startBenchmark computes run.toBeat as the smaller of --to and Timeline::instance().lastEnd(), then fails if toBeat <= fromBeat. By then load() has already run Timeline::instance().initAll() under the "scene parts" timer, so the user waits through a full load just to learn the option was bad. The end of the demo is known earlier, once the SceneIndex is built and chooseScene succeeds. So I'll put the check in load() right after chooseScene, guarded by options_.benchmarking(), comparing options_.fromBeat >= lastEnd(). Failing at exactly lastEnd keeps today's behaviour for that boundary. The message text and reportFailure stay the same.

The old check in startBenchmark then goes away. It also caught --to at or before --from inside the demo, with a misleading "--from" message. I probably want that case rejected too, perhaps in option parsing, and that still needs a look. A test should pin down that --from at or past the end fails before any scene part is initialised, and that a --from inside the demo still loads normally.